When the updater cannot find a private folder for its single-instance guard, it still goes on with the update unguarded. Two updaters running at once could then both change the installation. In that case it should refuse to run, say why on stderr, and exit with code 1.

In main, the updater removes the old leftover files and then asks SingleInstanceChecker::sendToRunningInstance whether another instance already runs. If no private location exists for the guard, nothing stops it from continuing. The first candidate is the per-user runtime folder under the temp path. The second is a folder in the home directory. Either can be another user's, open to others, or a link. The updater then works without any guard. I will check SingleInstanceChecker::serverPath() first, and if it is empty I will exit with 1 before any network or install work starts. I write to stderr with fprintf as well as qCritical, because the log may not be visible to whoever started the updater. The message names both paths, using QDir::tempPath() and geteuid(), so the user knows what to fix.

The test needs to remove XDG_RUNTIME_DIR. It then makes the runtime folder world-writable and turns the home entry into a link to that folder. It should pin down exit code 1, the "refusing to run" text on stderr, and no request to the versions server.